The help test opens the web page and the work folder by triggering the main window's QAction objects. Those actions are tied to the window's widget layout, so the test breaks whenever the menus change. The test should instead exercise the underlying commands directly.

Right now webPageAndWorkFolder fires f.webPageAction->trigger() and f.showWorkFolderAction->trigger(). It then checks that fx.Dialogs recorded the expected URLs and the WorkDir path. The test cares about what the commands do, meaning the URL opened and the folder shown. It does not care whether a particular action object exists on the form. Driving the behaviour through actions couples the test to the menu wiring.

I'll move the logic into free functions in commands.h that take the MainWindow, named OpenWebPage and ShowWorkFolder. The test will include that header and call the functions directly. The actions probably need to be rewired to call these functions, and that still needs a look. The logo click stays a real mouse click, so it still covers the UI path. The assertions stay the same: two identical URLs, and a single path equal to f.Doc.WorkDir.